The source files are formatted inconsistently. Brace initializers sometimes have a space before the braces and sometimes not, one-line function bodies sit next to multi-line ones, and line wrapping varies. The whole tree should follow one uniform formatting style so reviews show real changes rather than whitespace noise.

In this header, the brace initializers for `magic` and `reserved` in `FrameHeader` are written with no space before the brace and no inner padding. The inline `to_json` for `NetParam` puts its whole body on one line. Other files mix styles in the same way: `mac{}` next to `pollfd waiting { fd, POLLIN, 0 }`, and one-line bodies such as `isIsolated` next to normal multi-line functions. There is no behavioural problem, only drift, probably because the formatter was never applied consistently across the tree.

I mean to apply one formatter pass to every file rather than touch this header by hand. The settings should put a space before braced initializers, pad the inner braces, never allow short functions on one line, and wrap long parameter lists and operator chains with a continuation indent. Only whitespace and line breaks should change. The values in `FrameHeader`, such as the `'q','i','v'` magic and the `0xFFFFFFFFu` target, stay exactly as they are, and so does the call to `netParamToJson`. The check is simple: the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.